The single-instance check is keyed only by user. When one user runs the program on two displays, for example two X servers or an X session alongside a Wayland one, a start on the second display finds the instance on the first. It asks that instance to show itself, and the window appears where the user cannot see it. A start on another display should count as the first instance there.

Today `MakeAddress` builds the abstract name as "orvel-<uid>-<name>" and the file name as "<name>.sock" under `FileDir()`. Nothing ties either name to the display, so every session of one user shares one socket. `InstanceSignal` then reaches whichever instance holds it, and that instance posts message 1024 to its own frame, which may be on another screen. The fix is to put the display into both names: the abstract one becomes "orvel-<uid>-<display>-<name>" and the file one "<name>-<display>.sock". I will take the display from this process's $DISPLAY, or else $WAYLAND_DISPLAY, because the frame opens on that display. When neither is set the key is "none", which keeps headless starts working.

The key needs normalising. An X name is [host]:display[.screen], so ":1" and ":1.0" must give the same key. I append ".0" when there is no dot after the last colon. X keys get an "x" prefix and Wayland keys a "w:" prefix, so the two kinds cannot collide. Any character other than letters, digits, '.' and '-' becomes '_' so the key is valid in a file name. The existing length checks against sun_path still apply to the longer names.

I will make the key function public, taking both strings as arguments, so a test can cover it without touching the environment. Tests should pin ":1" and ":1.0" to one key, a host-qualified name, the sanitising of odd characters, X winning over Wayland, and "none" when both are empty. `InstanceAddress` should then show the display part. The header comment needs updating to match.